The `app` module mixes two things. One is the program-agnostic command layer: the dispatcher, command arguments, the reply type, the app handle and settings reading. The other is the code that starts and runs the launcher. The web-view shell under `platform` also pulls in `app` headers and types, so the platform layer depends on the program it hosts. I want the command layer to stand on its own, apart from the launcher's run code, so the shell knows nothing of the program. Everything that registers or tests commands should keep working unchanged under the separated layout.

Today the dispatcher test includes `app/dispatcher.hpp` and `app/settings.hpp`, and it names everything through the `app` namespace: `app::CommandArgs`, `app::Dispatcher`, `app::Reply`, `app::AppHandle` and `app::read_settings`. The web-view context header has the same dependency. It includes `app/app_handle.hpp`, `app/dispatcher.hpp` and `app/state.hpp`; its `InvokeHandler` takes `app::AppHandle` and `app::Reply`, and its `SetupHook` takes `app::AppHandle`. The platform shell therefore compiles against the program's own types. `app` also holds `run.hpp`, so the small command core and the whole launcher entry point share one name.

That shared name is the root of the problem. Nothing marks which headers are the reusable command machinery and which are the program's startup. So the shell can reach into either, and the dependency runs upward from platform to program. My plan is to move the dispatcher, arguments, reply, handle and settings into `core`, and the run code into `launcher`. The shell then talks only in command names, JSON values and reply texts. From the other headers it looks like the shell gets its own hook type taking a name, a JSON value and a `Reply` over `Result<std::string>`, and its own `WindowSpec`, so it no longer needs anything from `app`.

One cheaper route would be to keep `app` and add forwarding headers or namespace aliases. I don't want that. It hides the split instead of making it, and the old includes would keep working from platform code, which is exactly the coupling I'm removing. A clean rename makes every stale use fail to compile, and that failure is the check I want.

For this test file the work is mechanical. The includes become `core/dispatcher.hpp` and `core/settings.hpp`, placed after `common/runtime.hpp` to keep alphabetical order. The using-declarations, the `Answer::reply()` return type, the fixture's `AppHandle` member, every lambda parameter and the `read_settings` pointers all move to `core::`. Behaviour must not change. The `Reply` still takes `Result<std::string>`, so the plain lambdas passed to `invoke` still convert. The expected error strings for `record` stay exactly as they are. If they differed, that would mean the move changed semantics, not just names.

Other places have to follow. The end-to-end test program moves to `core::` types, `launcher/run.hpp`, and `pages/assets.hpp` instead of `shell/assets.hpp`. The benchmark main moves to `launcher::RunOptions`, `launcher::run` and `pages::AssetTable`. The build files and the recording-app test support probably also need a look, since they likely reference the old `app` paths or namespace.

The existing test cases should pass without any change to their assertions. Exact-name selection must still reject near-miss names without replying. Sync commands must still reply once, on the calling thread, before `invoke` returns. Task commands must still run concurrently on the runtime. Throws, `fail` results and non-Unicode strings must still become error replies. The argument-reader errors must keep their exact text. The test should also keep depending only on the `core` headers and `common`, never on `launcher`, so it shows the command layer builds on its own.